ReplaySolution reports a level as won whenever the replay ends in LevelComplete outside a bonus level. A solution that uses ">" to move on, and then finishes a later level, is wrongly counted as winning the requested level. Only the requested level's own completion should count.

Right now `outcome.won` is true when `ctx.Mode` is `GameMode::LevelComplete` and `ctx.Game.InBonusLevel` is false. Nothing checks which level finished. If the solution string contains ">" steps that advance past the level under test, the replay can end on a later level's completion and still report a win. A level whose ape wins with plain waiting makes this easy to reach. So a bogus solution for level 1 could pass just by skipping ahead.

The simplest guard is to also require `ctx.Set.CurrentLevel == level` at the end of the replay, next to the bonus-level check. That way a win counts only if the context is still on the level we were asked about. The other option would be to reject ">" in the parsed actions, but that is more invasive and would need a look at how `ApplyReplayAction` handles it. I'm assuming `CurrentLevel` uses the same numbering as the `level` argument, and I should confirm that. The test should use a two-level set. It should show that level 1's real solution still wins, and that the same solution followed by ">>" and waiting does not.